The desktop message boxes cannot show a plain Yes/No question. When a caller asks for one, it gets the default Ok button, and a box closed without a button click reports Cancel, which Yes/No callers do not expect. The new monitor-list sharing actions (copy, paste, upload) need Yes/No prompts where dismissing the box counts as "No", so the desktop and headless behaviour stay consistent.

Today `standardButtons` maps Ok, OkCancel and YesNoCancel, and everything else falls through to `QMessageBox::Ok`. So a `MessageBoxButtons::YesNo` request shows a single Ok button. In `answerOf`, the default branch handles a box closed by Escape or the window close button. It returns Ok for an Ok-only box and Cancel for every other box. For a Yes/No box that gives Cancel, which is not one of its answers. The fix has two parts. Map YesNo to `Yes | No`, and give the closed-box case a real rule: a box closed without a button counts as its last button. That means Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel.

I put that rule in a small `closedAnswer` switch with no default. That way the compiler warns if another button set appears later, which a growing ternary would not do. `DesktopUiDispatcher::messageBox` seeds its answer before waiting on the UI thread, and that seed must follow the same rule. So it also needs the YesNo→No case, and I tidy its duplicated includes while I am there. Tests should pin down three things: a YesNo box shows exactly Yes and No, closing it yields No, and the existing Ok and Cancel results stay as they are.